Both join paths, stream copy and the re-encoding joiner, order tracks by position with the same copied stable sort. The stream-copy wrapper also has its own delete-output-on-failure cleanup. The sort and the cleanup should each live in one place, so the two paths cannot drift apart and a later join path gets the same behaviour.

Each join path today copies joiner.tracks and runs std::stable_sort on position. joinByStreamCopy also wraps its internal join: it runs it into a local reason string, removes joiner.path with QFile::remove on failure, and copies the reason out only if error is non-null. The cleanup is probably wanted for the re-encoding path too. I'll put a tracksByPosition helper in the shared detail file next to openJoinInput. It uses stable_sort, not plain sort, so tracks with equal positions keep their list order. I'll also add a runJoin helper that takes the join function and does the remove-and-report step.

Both join functions switch to tracksByPosition. joinByStreamCopy reduces to a call to runJoin. Whether the re-encoding path's entry point should also go through runJoin still needs a look. Tests should cover three things: equal positions keep their input order, a failed join deletes the output file, and a null error pointer is tolerated.